Speed samples recorded during a trip keep only the time and the speed, even though the train's status also reports where the train is. That means a finished trip cannot later be shown or exported as a track on a map. Each recorded sample should also keep the train's latitude and longitude whenever the status supplies a usable position. Coordinates that cannot be real, such as a latitude beyond the poles or a value that is not a number, should leave the sample without a position rather than storing nonsense. Exact boundary values must still be accepted.

Today the service turns statuses into speed samples through `apply`. The `speedSamples` test feeds it `statusOf(u"ICE 1"_s, speed)` with no position at all. The data rows check only how a trip's sample count, maximum, average and last log line react to standstills, small speed changes and the interval between samples. Nothing records where the train was, so any later export would only have speeds and timestamps. I want every stored sample to carry an optional latitude and longitude taken from the same status. A GPX track needs a point for each sample with both coordinates, and a CSV export wants the coordinates beside the speed. Putting the position on the sample itself, rather than on the trip, is what makes a track possible.

Validation is the delicate part. A status may report a latitude beyond ±90, a longitude beyond ±180, or NaN. I treat the position as a pair: if either half is unusable, the sample stores neither. Half a coordinate is useless for a track point, and keeping the pair together avoids a sample that a map can place only partly. I also reject bad values instead of clamping them. Clamping 90.001 to 90 would invent a position at the pole that the train never reported. The bounds have to be inclusive, so -90 and -180 are kept as given.

On the store side, `SpeedSample` needs optional `latitude()` and `longitude()` accessors, and the service must pass the status's coordinates through when it records a sample. The SQLite schema needs new nullable columns on the SpeedSample table and a migration step. Old rows then open with no position and stay valid. The schema tests that write explicit versions and insert SpeedSample rows by position probably need adjusting, and an upgrade from the intermediate version deserves its own row. For the test to read the position back, I need the trip's most recent sample; if `Trip` has no `latestSample()` yet, I add it.

In the test, I add a `position` column that gives the latitude and longitude for every status in the row. I also add a `lastPosition` column, formatted as "lat lon", with a missing value written as `qQNaN()` so it prints "nan". One row shows an ordinary position being stored. One has latitude 90.001, where both halves must come back empty even though the longitude is valid. One sits exactly at -90 and -180 and must be kept. A new row with a NaN longitude must drop the latitude as well.

The existing rows keep their expected counts, maxima, averages and log lines. Only the lastPosition check is new. In the 29.9-second row only one sample is recorded, so the position checked there is the first status's. That is fine, because both statuses share it.